The server writes its own header lines in front of each stored message, but it can only react to whether the client supplied a Message-ID. It cannot tell whether a Date field was present. The server should learn whether the client's header section had a Date field, in any case, so that it can add one only when the field is missing.

Today MessageFile takes a prefix callback of type std::function<std::string(bool)>. In HeaderEnd it creates the file and writes prefix_(messageIdSeen) ahead of any header text that was spilled. The only fact that reaches the prefix is messageIdSeen. The reader does capture the raw Date text, but by substring search, and that would also match "Resent-Date:" or "X-Original-Date:". So it cannot decide whether a Date field exists. I am adding a second bool, dateSeen, that travels through MessageSink::HeaderEnd into the prefix callback. I prefer this to having the prefix re-parse header text, because MessageFile only buffers or spills that text and never inspects it.

The flag is set only when a header line starts with "Date:", compared without regard to case. It must stay false for folded lines and for body lines. It must still be reported when the final dot ends a message that is all header. The MessageSink interface, the reader, the test RecordingSink, and whatever builds the prefix lambda all need the new parameter. Tests should pin down each of these cases.